When the encoder stops on its own, for example because it crashes or a device goes away, the driver says nothing in the server log. It only notices later, through status. We want an unasked-for stop logged as a driver error when it happens. A stop the driver requested must not be logged. Tests also need a way to check how a recording behaves when its timer cannot be set, which today depends on the real system timer.

Today the event sink only forwards the encoder's OnError and OnIndexerStateChange events. State changes are dropped, so the driver never learns that the encoder stopped by itself. I'll have the sink also handle the OnStateChange DISPID. It converts the single argument to VT_I4 and calls a new CEncoderTuner::OnEncoderStateChange under the sink lock. That handler logs through LogDriverError only when the state is WMENC_ENCODER_STOPPED and the stop was not asked for. Knowing whether a stop was asked for needs a flag, stopAsked_, that the derived drivers set around their encoder Start and Stop calls through a protected StopAsked setter. I still need to check those call sites in the V7 and v9 drivers. Events arrive on the encoder's event thread, not under the driver lock, so the flag is a std::atomic<bool>. It starts as true, so a stop before any start stays quiet.

Separately, the constructor takes an optional RecordTimer::ArmFunction and passes it to timer_. The derived constructors forward it, and nullptr keeps timeSetEvent. Tests should pin two things. First, a self-stop is logged and an asked-for EncoderStop is not. Second, with a failing arm, EncoderRecordStart fails, the status shows running but not recording, the error is logged, and the archive steps still run in order.